Reading a point file accepts coordinates that lie outside the extent given in its header, for example 2.5 when the extent is 2, or 1e308. Such a point should be rejected and reported once as bad input, just like NaN or an overflowing number, and the loaded file should lose nothing.

The test table for bad input already covers truncated lines, NaN and numbers that overflow to infinity. A finite value that sits outside the header's extent is probably read without complaint and passed on to the drawing code. A value as large as 1e308 is the worst case: it is finite and passes an isfinite check, but squaring it or doubling it turns it into infinity. So I want the point reader to treat "outside the extent" as one more way a line can be bad. I would rather do that than clamp the value, because a point outside the extent means the file does not belong to this orbital.

The continue path in the run code is also getting an "outside the extent" refusal. The loader and the continue check should probably share one validator, so the two cannot drift apart. The tests add two rows to the existing table, using the same header and surrounding good lines as the NaN row and expecting the same counts and flag. One row is just past the extent, at 2.5. The other is far past it, at 1e308. Together they pin down that the bound is checked, not just finiteness.